When retrieving UVs fails to load the correspondence, the LightWave info box shows the raw error text. That text names the exchange folder as the registry holds it, and others write that value. Control characters or line breaks in it can garble the message. The reason should be shown escaped, on one readable line, like the other plug-ins' messages that quote outside text.

Today, in CvLWRetrieveUVsButton, when LoadCorrespondence fails, its error string goes straight to CvLWShowInfoText as the second line under the LW_TSRA_NoUVmod text. The error probably embeds the exchange folder path taken from the registry. Since other programs write that value, it can carry newlines or control bytes that break the dialog's layout or mislead the reader. The Max export warning, the socket refusal log, the Maya name refusals and the LightWave paint-button log are all being routed through printable::Line, so I do the same here. I pass the error through printable::Line and keep the rest of the message as it is. I use the default quoting, not Quotes::kEscaped, because the error is not wrapped in quotes here.

I only escape the part that comes from outside. The localized CvI8NText heading is ours and stays as it is. I add the include for printable.h and a comment saying why the error is escaped. A test should check that an error holding a newline or a control byte reaches the info box as one line with that byte escaped, and that a plain ASCII error shows unchanged.